In the CSV reader, the statement that assigns the parsed time to each point has a continuation line aligned far to the right. It does not match the project's formatter style and probably runs past the column limit. Reflow it so formatting checks pass and the code stays readable. Behavior must not change.

In ReadCsv, each record's time comes from one call to ParseTime. A conditional expression picks what to pass. When columns.date is not negative, it joins the date field, a space and the time field. Otherwise it uses the time field alone. Because the whole expression sits on the same line as the assignment to point.time, the false branch has to be pushed far to the right to line up under the condition. That layout is probably wider than the formatter allows, and it differs from how the formatter would break the line.

The fix is layout only. I'll break right after the assignment operator, put the ParseTime call on its own indented line, and align the false branch under the condition from there. I could split the conditional into a local variable, but that changes more than the formatting. This is purely cosmetic: the condition, the concatenation order and ParseTime's input stay exactly the same. No new test is needed. The existing CSV reading tests, plus a clean formatter check, are enough to confirm nothing moved.